Tasks find candidates and web sources, but the per-second connection upkeep does nothing. Nothing ever connects to a peer or web source, the transfer round steps no peers, and the three-second evaluation always reports zero rates, so a download never moves. The peers layer should own the task's live connections. It should connect to candidates on a regular pace, drive each peer every round, measure rates and drop surplus or failing peers, and rotate web sources. It should also try every address of a multi-address web host, keep temporary address bans, and accept metainfo documents that sources deliver.

Today the peers layer keeps `sources_` and `candidates_` and nothing more. `ConnectionUpkeep` is an empty body whose comment says a task without peer objects keeps its candidates as they are. `TransferRound` has only a comment where the download and upload steps should run. `EvaluatePeers` zeroes the task rates. The candidate machinery works, but nothing turns a candidate into a connection, so every run stalls. I need a peer list on this layer, plus the operations that act on it: create, release, step, evaluate, drop and report failure.

Peer objects need a view of the task, namely whether pieces are still missing and the task clock. Those live in higher layers such as `TWorkThread`, not here. So I declare them as pure virtuals (`AsPeerTask`, `Downloading`, `CurrentTaskClock`) that the final class implements, and I give two optional hooks no-op defaults. `TWorkThread` then maps them onto its own state. It hands out a link object as the `PeerTask`, and the clock falls back to wall seconds before the first tick. When web sources change, it clears the work ranges only while no peer holds a range. I prefer this to having the peers layer reach into ranges or metainfo handling directly. `CreatePeer` is virtual and returns null for unknown kinds, so a subclass can supply other peer types. Released peers go into `idlePool_` and are reset and reused instead of reallocated.

The pacing needs care. A connect pass runs at most once per second of task clock, and the main loop also calls `ConnectPassIfDue` right after source maintenance so that fresh candidates do not wait. `StepPeers` takes a `fast` threshold. On a full round every peer is stepped; in between only peers whose three-second rate exceeds it. Received and sent byte counts come back out so the statistics layer can add them to its per-second totals.

A resolved web source whose host returned several addresses gets one cloned candidate per extra address. The original's own address is skipped. HTTP copies get priority 29 and the others 28. Clearing the address list on both the copy and the original means expansion happens only once, even though maintenance repeats. The ban list holds addresses in network order. `ResetPeers` has to release every peer and clear bans, counters and timestamps, or state would leak into the next run.

Tests should check several things. Expanding a candidate with three addresses yields exactly two new candidates and nothing on a second pass. Ban followed by unban leaves `IsBanned` false, and `Unban` returns false for an address never banned. Two connect-pass calls within the same task-clock second run only one pass. After a reset the peer list, bans and counters are empty, and `maxWebConnections_` is back to 49. A slow peer is stepped only on full rounds.